Two fuzzer-found inputs load badly. A Geosoft file with only a block header and column names, and no readings, loads silently as an empty data set. A SensInv2D configuration with a negative electrode number reads before the start of the electrode table. Both should be refused with a clear message and leave no data set, and the fuzz regression suite should keep them covered.

ReadFile_Geosoft already fails on a missing "LINE:" and on more than nMax readings. A count of zero passes both checks, so it sets Ndata to 0 and builds an empty tData, which gives a data set with nothing in it and no message. I add a zero-readings failure next to the nMax check, reusing the "Bad GEOSOFT IPDATA format." prefix and adding "No readings are found!". The prompt kind is Information, so the test expects that. The SensInv2D reader needs a bounds check on electrode numbers before it indexes the listed-electrode table. The expected message is "Error by reading electrodes" with the line and electrode, and that reader still needs a look to confirm the wording and where the check goes.

Each regression entry pins the exact message text and prompt kind, and that the load ends with an empty data set. To make future violations easier to diagnose, the fuzz harness should report what the reader left behind: its return value, Ndata, Status and nFiles. I also let the scratch folder use /dev/shm when it exists, because every input is written to disk.